The desktop front-end classes (Desk, FMainView, DesktopFrontEnd) still name their data members in the old Hungarian-style "m" prefix form, such as mFacade, mMainView and mList. Code elsewhere is moving to the lowerCamel form with a trailing underscore, so these classes read differently from their neighbours, and it is harder to tell at a glance which style a new member should follow. The members in these classes should be renamed to the trailing-underscore form. Behaviour, construction and destruction order, and the public accessors must stay exactly as they are.

Desk holds a CServerFacade reference, a DeskDialogs value, unique_ptrs to DeskController, FMainView, QMenu and ActivityWindows, and two QPointers for the diagnostics and active-users windows. All of them carry an "m" prefix. FMainView and DesktopFrontEnd use the same prefix for their own members. The task is only to rename them, mFacade to facade_, mMainView to mainView_, mList to list_ and so on, keeping each declared type and initializer as it is. Nothing about behaviour is wrong. The problem is consistency.

The main risk in a rename like this is ordering. The Desk constructor's initializer list depends on declaration order: controller_ is built from facade and ui, and then mainView_ is built from *controller_. So the declarations must stay in the same sequence as before, and only the names change. If I reordered them while renaming, the initializer list would quietly run out of order. I will keep the order and let the compiler's reorder warning act as a check. The destructor also matters. It removes the feed listener and then resets mainView_ before activity_, and the comment there relies on that, so I keep the sequence as it is.

I could have renamed only the members that appear most often, or added a tidy config and left the old names in place. Both options would leave the mix of styles this task is meant to remove. A full rename across each class, in the header and the source together, is the only way the two files can build against each other. The accessors MainView(), Popup(), Controller(), Activity(), ConnectionList(), Menus(), CloseButton(), Logo() and UserInterface() keep their names, so callers outside these classes stay untouched.

Lambdas are where an incomplete rename most easily hides. They capture `this` and read members such as controller_->Run, activity_->Open, activity_->ViewClosed, and facade_.Facts() and ViewRealTime() inside the FDiagnostics factory. Each of these has to be updated, but because `this` is captured, any one that is missed fails to compile instead of binding to something else. There is one thing to watch for. In the Desk constructor the parameter `facade` and the member `facade_` now differ only by an underscore. The ActivityWindows construction passes the parameter `facade`, which refers to the same object as the member, so its meaning does not change. Before this change it was `facade` versus `mFacade`, so the shadowing situation is the same as it was.

DesktopFrontEnd's Prepare and Run use globals_, facade_, dialogs_ and ui_. The desk scope in Run still attaches the main window and the tray menu, then detaches both in reverse order once exec returns. The destructor still resets ui_ before app_, so the QApplication outlives the user interface object as it did before. Other files probably refer to these members only through the accessors, but I still need to grep for any leftover m-prefixed names in these classes, including tests that might reach into them.

No new test is needed, since behaviour should not change. The existing tests that drive Desk through MainView(), Popup(), Diagnostics() and ActiveUsersWindow() should keep passing. They should also confirm that Diagnostics() is null until first use and that ShowActiveUsers(false) closes the window when one exists. A clean build with reorder warnings enabled confirms the declaration order.